While an assistant such as the brightness check runs on a channel, zeb view's channel profile reports the averaging image form the assistant borrows as if it were the channel's own. Writing SetupMode meanwhile is not handled sensibly either: a different value should be refused with a clear "stop the assistant to apply" message, and the channel's own value should be accepted and reported as held. Separately, a recording whose target folder cannot be created should fail the way a save does, with "cannot create the folder …", and start nothing.

Today the profile route returns the plain ProfileText of the channel. While an assistant runs, AssistantRunner has set SetupMode and AcquisitionMode for its own image sets, and Stop restores the saved values, so the profile shows values that are not the channel's. A PUT of SetupMode during that time probably writes straight to the camera, and Stop would then overwrite it anyway. The fix is for the runner to report its saved values through OwnValues. That reporting is empty before Start and after Stop. The server then substitutes those values into the profile text line by line and checks each write against them. A write that compares as Held against the own value gets a held outcome. A value that compares as Adjusted gets an error naming the assistant and the value it restores. Refusing outright would be simpler, but a profile written back unchanged must still succeed, so the channel's own value has to pass.

The edge cases are these. The feature may be missing from the profile text, and then I skip it. The single-feature PUT and the profile PUT must give the same verdict. The single PUT answers 409 with the "stop the assistant to apply \"On\"" text. The profile PUT of SetupMode=Off answers 200 with "SetupMode: holds \"Off\"".

For recording, I rename the saved folder aside and put a file in its place. Starting a recording of three sets must then give 500, with a message starting "cannot create the folder" plus the path, and the channel must stay idle. Afterwards the test restores the folder so the later checks still count the PNG files correctly.